Dialogs can only offer their own context menu on list views. On other controls, mainly edit fields, a right click, the menu key or a touch long press brings up the toolkit's edit menu or nothing at all. Dialogs need a way to put their own menu on chosen controls. Edits that get no such menu should keep the toolkit's own menu.

Today the dialog base class routes context menus only for list views. handleListContextMenu asks the control's handler first and otherwise calls the virtual onListContextMenu. Nothing lets a dialog claim a menu for any other control. I'll add a matching pair of protected virtuals. wantsContextMenu defaults to false, so existing dialogs don't change. onContextMenu does nothing by default. The public side gets hasContextMenu and handleContextMenu, which calls through only if the window exists and the dialog wants a menu for that control. `at` is in the control's own coordinates, like the list case, so it can go straight to popupMenu.

The opt-in check matters because of the wx backend. It must skip the context event for controls without a menu so GTK's edit menu stays. It must also turn on long-press gestures only where there is a menu, because the gesture would swallow presses in other edits. The menu key gets the same check in handleKeyDown, placing the menu at the control's bottom edge. A test with the headless press-and-hold should check two things. A dialog that opts in receives onContextMenu with the id. A dialog that doesn't opt in gets no call.